When the guard program registers to be restarted after Windows ends the session, it needs to hand back exactly the arguments it was started with. Quotes and spacing must stay intact, so that paths like "D:\a b" survive. Today the only way to get them is to split the command line, which loses the original quoting.

SplitCommandLine reads the program name in its own loop. Double quotes only group and are dropped, and nothing is escaped. It then splits the rest into parts. Joining those parts again would not give back what the user typed. Quotes vanish, and runs of blanks and tabs collapse. For a restart I want the raw tail of the line instead. That tail must start where the split ends the program name, so that a quoted stretch like "C:\Pro gramme\k"x.exe or C:\a"b c"\k.exe counts as one name in both places. I move the name loop into a static ProgramName that fills the name and returns the index where it stopped. SplitCommandLine calls it and still starts its own quoted flag at false. ArgumentsAsGiven calls it too, skips the blanks and tabs that follow, and returns the rest unchanged, trailing blanks included.

The tests should cover the edge cases. A bare name gives "". A name followed only by blanks and tabs gives "". An empty line gives "". Doubled inner spaces, escaped-looking backslashes and a trailing blank must all be kept. The declaration goes in the header next to SplitCommandLine.